When a table's first respondent leaves one answer blank, that row is taken for a header, and the column check fails with a misleading message that no row holds all 32 answers. The blank should be reported as a bad answer at its row and column, like any other respondent's mistake.

Today holdsAnswers requires every answer column named by --columns to hold a value from 1 to 7. mappedColumns counts leading records that fail this as header rows. So a first respondent with a single empty cell is skipped as a header. If the table ends up all "headers", or has more than 3 of them, it throws "нет строки, где все 32 ответа от 1 до 7". That blames the table's layout when the fault is one missing answer. In the other case the row is silently passed over. I would rather let the row through as a respondent, so the normal validation names the empty cell.

Dropping the check altogether would make real header rows look like respondents. Instead I count the answered columns and accept the row when at least half of kTableAnswers are answered. Question-text headers such as "1. Я считаю…" read as answers for seven questions at most, so they still count as headers. The error text no longer claims all 32 answers, so I soften it. The automatic detection in detectColumns needs the same half-answered cutoff for its header scan. A test should blank one answer in the first data row and expect "строка 2, столбец M" with "пустой ответ".